LOCAL-EXEC and LOCAL-EXECANDWAIT break on commands that name a program without a folder, such as "sh -c ..." or "gzip x". The whole command line is completed like a local file name, so the program is looked for in the current local folder and never on PATH. Such commands should run the program found on PATH, unless a file of that name sits in the current local folder.

Today Execute passes FirstValue(argument) through Local() and hands the result to the launcher. Local() completes a name against the current local folder, which suits file arguments. For a program given without a folder, though, it prefixes the local folder, so the launcher looks for "<localdir>/sh" instead of searching PATH. I still need to check exactly what Local() does with a value that is already a path. I assume that when the completed value equals the trimmed input, the value already named a folder, and I keep it as it is.

Otherwise I split the trimmed value with plat::SplitCommandLine. If the first word completed by Local() exists as a file, the user meant the local program, so the completed line is right. If not, I pass the bare trimmed line and let the process search PATH. An empty split keeps the completed form. I would rather test the first word's existence than guess from the text, because a program in the local folder must still win. Tests should cover a PATH program, a same-named file in the local folder, and an absolute path.